The main window's controller has grown into one object that holds every outlet of the window and its panels, plus the state both sides use. The split and join controllers reach into it for their controls and values. The result is that neither side can be built, wired or tested on its own, and every change to one side touches the shared controller. I want each side to own its own controls and state, and the window layer to hand them over per side. Behaviour stays the same. The Qt window's wiring has to follow that split.

Today the Qt window's wireOutlets takes a reference to controller_ and assigns every adapted widget straight into public members of MainViewController. That covers the main window, the version text, the path table and all split settings, the encrypt panel, the progress and completion windows, and the join table with its password and output-path panels. connectActions then hands those same members, such as c->tfSize or c->pwdField, to the edited helper. This means the window layer knows the controller's layout field by field. It depends on the controller staying a flat bag of outlets, which is exactly what the controller is being taken apart from.

On the controller side, the outlets now move into per-side groups. The split group and join group belong to SplitController and JoinController. The progress and completion windows belong to a run host. MainViewController keeps only the window, the main view and tfVersion, and receives everything through a single connect call. The window therefore no longer writes into the controller. It fills a WindowOutlets value of its own, outlets_, assigning o.split.*, o.join.* and o.runs.*, and passes it with controller_.connect(o). The header says connect must come before awakeFromNib. I'll put the call at the end of wireOutlets, after the table column setup and read-only fields and just before the drop delegates are set. That should still run ahead of awakeFromNib, but I need to check the call order in buildPanels and the constructor to be sure.

I could instead keep the controller's outlets and let it forward them to the sides inside awakeFromNib. That would leave the same flat surface in place and keep the window coupled to it. A single struct handed over once keeps the assignment table in one spot. It also lets tests build a controller with fake outlets without a Qt window.

The grouping needs some care because a few widgets sit far from the side they belong to. splitSummary is wired between the join buttons but is a split-side field. joinSummary and the verify and repair buttons are join-side. pathView goes to split and joinView to join. The progress indicator, percent label, detail text and cancel button all belong to runs, as do the progress window and complete window. encryptPanel and the password-use radio group are split-side, while pwdWindow, pwdField and the output-path window are join-side. The outlet struct copies pointers, so outlets_ has to stay a member of the window. A local would not do, because connectActions later reads outlets_.split.tfSize and similar fields for the edited bindings, and pwdField now comes from outlets_.join.

The drop delegates still point at controller_, which remains a FileDropDelegate. The action lambdas that call c->act… stay the same, as do the panel onCancel hooks. The tables are no longer given the controller as data source from here. SplitController::awake sets pathView's data source to itself, and the join side probably does the same for joinView, which I should check.

A test should build the window and confirm that after wireOutlets every field of WindowOutlets is non-null. It should also check that editing tfSize or pwdField reaches the right side's field, and that dropping on the path table still registers with the split controller's data source. Finally, a full split and join run should still show and close the progress and completion windows.